The product name "Snaprio 2000" is typed out by hand in many places: mail error text, the X-Mailer header, window titles, usage and version output, keyring labels and dialogs. A rename or spelling fix means hunting down every copy, and any copy that is missed leaves the program naming itself inconsistently. The name should be defined once and used everywhere.

In this file the literal "Snaprio 2000" shows up twice. One copy is built into the SMTP connection-failure message that ImageMailText returns. The other is in the X-Mailer header that BuildImageMessage adds. Other files hard-code the same string in their own ways: the help window title, the usage text, the remote-command error, the keyring label, the X11 selection window name, the hot-key page, the about box and the first-use notice. I want one shared name that every one of them reads, exposed as a plain C string from a small product header. A char pointer fits every kind of caller here: it concatenates with std::string, converts to QString, and passes to printf-style "%s".

Here I include that header and build both strings by concatenation. The header becomes std::string("X-Mailer: ") + ProgramTitle, because a string literal and a char pointer cannot be joined with +. The error message is already a std::string chain, so the title drops straight in. The output text has to stay byte-for-byte the same. A test should check that the X-Mailer header and the connection-failure text still read exactly as they did before.